Entry forms built on the shared entry-form class can write a child row under a parent that another user has just deleted. Nothing checks that the parent is still there inside the write. Forms that carry a parent's key or a picked contractor's id have to fake it, either with a hidden label or by overriding the value lookup. When a value is refused, the message names the box by its internal name where it should use its caption. Computed boxes that hold rials show as plain digits rather than grouped like money. An insert or update should be refused with the parent's own sentence when that parent is gone. Columns the form writes but never shows should be handed in by the opener, not kept in widgets. Refusals should name the caption, and rial boxes should show grouped amounts.

Today the form writes its row through its own code. A private isDuplicate runs inside a transaction that holds the table's write lock, then the insert runs. Edits compare the loaded texts, kept in m_loaded, and also loaded values, kept in m_loadedValues. Columns with no visible box, such as peymankar_id, are declared as BoxKind::Hidden. That builds a QLabel, hides it, and registers it in m_boxes, so layout and tab order each have to skip it. A parent's key works differently: a subclass overrides the virtual value() and names the column in insertFixed. Neither path checks that the parent row still exists when the child is written.

The missing parent check is the real need. That check has to sit in the same locked transaction as the duplicate test and the insert, or a delete can slip in between. Other forms need the same guarantee. AttachmentList is already moving to a shared RowWrite with an owner-gone sentence. So I'll hand the write to the row writer in shared/row_writer.h instead of growing isDuplicate into a parent check here. The form builds a RowWrite from the columns it writes, through a private rowWrite(), and the writer does the parents, the duplicate test, the insert or update, and the changed-by-other comparison. I declare the parents in EntrySpec as a span of ParentDef. Each parent's column comes from a Fixed column, and an update is refused only when it writes that column. The log row still has to go in the same transaction, and afterWrite still runs there. afterWrite now gets the key of the row just written through writtenKey(), which reads m_written.

I replace Hidden with Fixed. A Fixed box builds no widget at all: buildBoxes skips it, and so do the tab-order and layout loops. Its value lives in m_fixed, keyed by lower-case column. startInsert fills m_fixed from the opener's map over the box's initial text. startEdit begins from the row's own value and lets the opener's map override it. startCopy carries Fixed values across as well. setFixed covers the picked contractor. This removes the hidden-widget trick and the virtual value() override, so value() stops being virtual. Any subclass that overrides it, or that calls loadedValue, needs a look, because both go away. loadedValue goes because the Fixed map replaces it.

showEvent currently finds combo boxes by name through box(). A Fixed name has no widget, so I switch that loop to a plain m_boxes lookup that returns null quietly. In the form's own file, the dialect, log and notNumber helpers stop being used once the writer owns the SQL. value() now raises db::Refusal naming the box by its caption, and a Fixed column by its name, since it has no caption. The Rials flag asks for ShowGroupedRials on a Line or Computed box while the plain number is still written. The project form's khodyari and dehyari boxes need that.

One edge case is the edit baseline: it has to be what the form loaded or last wrote. Otherwise a second edit in the same session would see its own earlier write as another user's change. Another is a Fixed column with no initial text and no value from the opener: it should stay empty rather than throw. A third is that peymankar_id keeps its initial of -1, so any parent check on it probably needs care with that value.

Tests should pin down several things. An insert whose parent row was deleted writes nothing and shows the parent's sentence. Two concurrent inserts of the same key leave one row and give one duplicate message. A second edit right after a first one succeeds. An edit over another user's change writes nothing and shows msg::kChangedByOther. A refused value names the caption. A Rials box shows a grouped number but stores the plain one.